When text is typed into a LibreOffice Writer document in a chosen font, the Undo list shows no title that says what the action was. The caller should be able to name each insertion so that users can find and undo it by a recognisable title.

Today LibreOfficeDocumentLink::TypeInFont takes the text, the font and deleteFirst. It hands them to a job on the BoundedWorker, and that job calls WriterSession::TypeInFont with a shared cancel flag. Nothing the caller knows about the action reaches the session, so the session has no title to put on the undo entry. I am adding an undoTitle parameter as a std::u16string reference. The override in the header and WriterSession's signature change with it. Inside the worker lambda I capture the title by value, the same way text and font are captured. The job may outlive the call and even the link, so a captured reference could dangle.

WriterSession still has to make real use of the title. That probably means grouping the insertion under an undo action with that name, and it needs a look. Existing tests and the benchmark pass an empty title. An empty title should leave behaviour as it is now. A test should pin down that a given title shows up as the latest undo entry.